Error messages about file problems, such as a full disk, a missing permission or a read-only folder, currently show the raw C library text ("Permission denied", "No space left on device"), which is always in English and cannot be translated. The program's other texts come from the localized string resources. The system's reasons should appear in the user's language as well, and unfamiliar errors should still say something useful.

Right now every caller that reports a failed write, including the formula updater, the scratch folder setup in MandateRun::Start, the open-failure text and the backup, passes a std::strerror text into IDS_REASON_CANNOT_WRITE. That bypasses LoadString and g_language, so the reason stays in English even in a translated UI, and tests match literal glibc strings. I want one function next to LoadString that turns an errno into text. It looks the errno up in a small fixed map to IDS_ERRNO_* resource ids and loads that string. EPERM shares the EACCES text, because the user is told the same thing either way. For any errno outside the map I fall back to strerror and append the number, so a rare error is still named and can be searched for.

The new ids need entries in every language's resource table. Otherwise LoadString returns an empty string and the message loses its reason, and I have to check that for each language. The callers then switch to the new function. The copy failure gets its own formatter that picks between the read and write reason depending on which side of the copy failed. Tests should compare against SystemText(EACCES) or SystemText(ENOSPC) rather than English literals. One more test should pin down the fallback format for an errno that is not mapped.